Right now a texture can only be loaded when it is named by a path, because the loader opens the file itself. Callers that already hold an open file (for example a TGA embedded in a larger file, or a stream they manage themselves) cannot load from it. Loading should also work from an already-open file, with failures still reported by name as before.

Today LoadGLTexture(texture, file, filter) opens the path with fopen into a TFileHandle. It reads and checks the 18-byte TGA header and measures the remaining size with ftell/fseek before it allocates. Then it uploads to GL. Every failure after the null-argument check goes through NoLoadTexture(file, __func__, __LINE__). Everything after the fopen only needs a FILE*, so I'll split the function at that point. The path overload keeps the open and reports its own open failure, then forwards f.get() to a new overload that takes FILE* plus a display name. The header declares that overload and now includes <cstdio>. The new overload does not close the stream. The caller owns it.

The name can now be null, so I'll replace it with an empty string before any report. The reports in the shared body pass the literal "LoadGLTexture" instead of __func__. Both overloads carry that name anyway, so the wording stays the same. A test should cover loading from an already-open file and a truncated file that gets rejected. It should also check that the stream is still open afterwards and that the name stays 0 on failure.